The admin dialog tests find out what the user was told, and choose the answer to a Yes/No question, through process-wide helpers that record every message box. That state lives outside any test fixture, so tests must clear it by hand, and a leftover record or answer can leak into the next test. Some dialogs are also subclassed in tests only to fake the computer browser and the replication offer. The user-facing side of each dialog should be faked per test, inside the fixture, so each test starts clean and reads what it told the user directly.

Today the groups tests bring in admin_test::Boxes, and the duplicate and LDAP tests bring in admin_test::Boxes and admin_test::BoxAnswer, with using-declarations. Boxes() hands back a shared list of recorded message boxes, each with text, caption, type and owner, and BoxAnswer() is a shared slot that sets the answer the next box returns, for example IDNO and then IDYES in the overwrite test. Because both are global, tests such as AnExistingDestinationPickedOrTypedAsksBeforeItIsOverwritten, AStoreThatFailsHalfWayLeavesEveryValueAsItWas and NewGroupWithoutTheWriteRightChangesNothing call Boxes().clear() by hand before they check anything, and nothing ties a recorded box to the fixture that made it.

What I want is a fake user that belongs to the fixture. I will give the fixtures a member, fakeUser, holding a told vector of the same box records and an answer field. The assertions keep their meaning: count of boxes, text, caption, type, owner. Only where they read from changes. The message texts, the "Velmora Ostrelle" caption, the MB_OK | MB_SETFOREGROUND and MB_YESNO | MB_SETFOREGROUND types and the owner check against the duplicate dialog's window stay as they are. The per-loop clears stay too, since one fixture runs several cases in a loop, but they now clear the fixture's own record rather than a global one.

The code suggests another way: keep the globals and only reset them in SetUp. That would hide the leak, but dialogs would still reach a process-wide hook, and each special behaviour would still need its own test subclass. The network settings test shows this: TestNetworkSettingsDlg overrides BrowseForComputer to return a scripted name or a cancel, and OfferReplication to count offers. If the dialogs ask a user object for these things, the subclass can go and the test can run Scripted<CNetworkSettingsDlg> directly. Where the browse answer and the offer count end up in the fake needs a look when I wire it. BoxTexts there collapses to fakeUser.Texts(), so the fake should give a list of the texts it showed.

Other things must follow. The production code that calls MessageBox, the computer browser and the replication offer has to go through an injectable user interface, probably reached from the services or console the dialogs already get. The fixtures, GroupManagerTest, GroupsTest, the replication fixture and the network settings fixture, must own the fake and pass it in. Wherever the helper in the replication tests, StoreThisComputer, reads the first box's text, it has to read fakeUser.told. And every remaining use of Boxes() and BoxAnswer() in other test files has to move as well, or the old helpers cannot be deleted.

Edge cases: a box raised while a dialog is still open must keep its owner so DuplicateNewNameTest can check that the refusal is shown over the duplicate window. A box raised before the dialog ends at once, as in WithoutTheReadRightTheDialogEndsAtOnce or UserWithoutTheViewLevelIsRefused, must still be recorded. The answer must apply to each question asked, not be used up after one, since the overwrite test sets it twice around two presses.

The tests themselves pin it down: one box for each refusal with the exact text and type, none for a clean duplicate, a new group or the LDAP round trip, and both the IDNO and IDYES paths of the overwrite question. I also want them to show that a fresh fixture starts with an empty record.